Rounding a currency value to a given number of decimals, ties to even, is prepared the same way in two places: FormatCurrency and ShownValue. Each widens the count of ten-thousandths, flips its sign and hands the magnitude to the reducer. Keeping two copies of this sign handling invites them to drift apart. I want the magnitude taken in one place, with formatted text and shown values staying exactly as they are today.

Right now `reduce` takes an unsigned 128-bit count of ten-thousandths. Both callers build that count the same way. They cast `value.count()` to `__int128`, negate it if it is negative, cast it to unsigned, and pass it in. FormatCurrency also needs its own `negative` flag to choose the pattern section. ShownValue needs the sign to negate the long double it divides out by `PowerOfTen(decimals)`. The part the two callers share is the magnitude, not the sign, so I plan to have `reduce` take the `Currency` itself and take the magnitude inside. A separate magnitude helper would be the other choice. But every caller of `reduce` would have to remember to call it, and that is the same duplication again. The sign stays with the callers, since each uses it for something different. ShownValue then shrinks to a single division and a sign check on `money.count()`.

The edge case to keep is the most negative count. The cast to `__int128` has to happen before the negation so the negation cannot overflow, and I keep that order inside `reduce`. Zero yields zero and no sign. I update the comment on `reduce` so it says it measures the size of the value. Tests should pin down that FormatCurrency and ShownValue give the same results as before for negative values at ties, for zero, and for the most negative Currency. I also want a look at callers that guard their arguments before calling ShownValue, to see whether those guards are still needed.